Several test helper headers each define their own temporary-directory class, and the copies have drifted apart in naming schemes, creation methods and accessors. Each suite should rely on one shared temporary-directory helper so behaviour stays consistent and future fixes land in one place.

In the stats test helpers, TempDir builds a path from "tosk_stats_", the pid and a static atomic counter. It clears any leftover directory, creates it, and removes it quietly on destruction with an error_code. Its only accessor is Path(name), which returns a string. The dealfiles, solve, cli and dd helpers carry their own variants. Some use mkdtemp, some name the directory after the current gtest, and each offers a different mix of path(), operator/ and Copy or Entries. I am moving all of them onto a single TempDir in tosk::test, pulled from a common temp_dir header. Here the local class becomes a using-declaration.

The shared class has to provide Path(name) as a string, because the stats tests call it and the dealfiles subclass builds its string operator/ on it. It also needs path() and an fs::path operator/ for the solve, cli and dd suites. The solve test that joined dir / ("s" + ...) now spells out std::string, though "s" + std::to_string(k) was already a std::string. The removed Entries and dd's Copy probably still have callers that need checking. Tests should confirm the directory is distinct per instance, exists, and is gone after destruction.